The backup reader now has two new duties. It must name the first value in an INSERT that the embedded engine would read as an infinity, because a server cannot store one. It must also read char() text in either engine's form. The fuzz target for the reader checks neither. Worse, it skips any statement containing " USING ", so some accepted input never gets compared with SQLite at all. The fuzzer should confirm that the named infinite value is the one SQLite actually reads as infinite. It should also confirm that input without char() reads the same in both forms, so restores to a server fail or succeed predictably.

Today `checkWithSqlite` takes each accepted statement and gets SQLite to read it as exactly one statement touching only the named table. It returns early for any text containing " USING ", on the grounds that the server's CONVERT form is no SQLite syntax. The reader now takes a form argument and accepts CONVERT only when asked for the server's form. So what the fuzzer parses should probably never contain that syntax outside quoted text. The skip then only hides statements that SQLite could read perfectly well, such as ones with " USING " inside a string literal, and I want to drop it.

For infinities, the reader records a column index on each INSERT: the first value whose number literal is too large for a double, or -1 when there is none. The ground truth is SQLite itself. I take the text between the brackets of the values (`valuesStart + 1`, `valuesSize - 2`) and prepare it as "SELECT …". I step it once and find the first column whose type is SQLITE_FLOAT and whose double is infinite. That index must equal `infiniteColumn`. Doing it this way, rather than re-deriving the limit in the harness with strtod or by counting exponent digits, means a mistaken rule in the reader cannot be copied into the check. `std::isinf` covers negative literals too. Quoted text such as '1e999' stays TEXT in SQLite, and the reader's `value` returns false for quoted text, so the two sides agree there.

The SELECT runs on the same in-memory database after the earlier check. I clear the authorizer set up for that check first, so it cannot refuse the bare SELECT. The values were already accepted by SQLite inside the INSERT, so a prepare failure here is unexpected. I return quietly rather than report it, since the INSERT check already covers readability. I only look for the first infinite column, because that is all the reader records.

For the two forms, input without char() calls should give the same statements whichever form is requested. When the lowercased input contains "char" anywhere, I skip the comparison. That is coarse: it also skips inputs where the word sits in a string or a table name. It never compares inputs where the forms legitimately differ, though. Otherwise I parse again with `CharForm::Server`. A thrown `DataError` is a failure, and the statement count must match. Comparing counts is enough to catch one form refusing or splitting differently. Comparing content would be stricter, and I may add that later.

The target should pin down that an exponent-only overflow like 1e999 or -1e400 is named at its position, that a large but finite real is not named, and that plain inputs read the same in both forms.